Every XML node and attribute keeps its own copy of its name. A large track file repeats the same few names, such as trkpt and ele, across thousands of elements, so a loaded tree spends much of its memory on identical strings. Equal names should share one stored copy. A file full of distinct names must not leave memory behind once its trees are gone: not after a normal drop, a failed load or a dropped clone. Trees are loaded on several threads at once, and existing code that reads, compares or assigns a name as a string must keep working unchanged.

Today a node's `name` and an attribute's `name` are probably plain `std::string`s. Every element parsed from a document allocates its own copy, even when the name matches the one before it. The neighbouring test that checks repeated loads take the same memory shows memory is already a concern here. Names are the most repetitive data in a GPX-like file, which makes them the obvious thing to share.

I want a small value type, `kw::TXmlName`, that holds a handle to one entry in a process-wide table. Nodes and attributes with the same name point at the same entry. It must read like the string it replaces: an implicit conversion to `const std::string&`, `==` and `!=` against `std::string`, `const char*`, `std::string_view` and another name, plus `c_str()`, `size()` and `empty()`. Callers that do `attributes["k"]`, `indexOf("p")` or assign `std::string("q")` then compile and behave as before. Assigning a new name moves that one holder to a different entry. A sibling that shared the old entry keeps it, so renaming one `p` to `q` leaves the other `p` alone.

The code itself suggests two simpler designs, and both fail. A permanent intern table is easy, but a hostile file full of ever-new names would grow it forever. A table owned by each tree fails because `clone()` produces nodes that outlive their tree, and the clone must still read its names after the source tree is reset. So entries are reference counted, and an entry leaves the table when its last holder goes. Holders are nodes, attributes, clones and the tree's own name. A static `tableSize()` lets tests watch this. Because trees are loaded and dropped on several threads, the table needs a mutex around lookup, insert and erase. The reference count's decrement-to-zero must be coordinated with erasure under that lock, so a concurrent lookup cannot pick up an entry that is being freed.

Edge cases: the empty name is a valid entry. Names are arbitrary bytes, so a zero byte inside must count toward `size()`. Keys must therefore be full strings, not C strings, and "a\0b" must differ from "a". A moved-from name must be left empty and must not hold a reference. Copy and move assignment must release the old entry before or after taking the new one without double-counting, including self-assignment.

Beyond the name type, the `name` members of the node and attribute classes change type. I still need to check the parser's error paths: a repeated attribute and the `maxItems` bound ("TXmlTree::load -> too many nodes"). Half-built nodes there must be destroyed normally so their names are released. Any code that takes a non-const reference to a name as a string, or that hashes or sorts names, probably needs a look too.

The tests should pin down several things. The string-like API should hold over a few sample names, including an empty one and one with a zero byte. Renaming one node or attribute must leave its sibling unchanged, and moving a name must leave the source empty. Loading a few thousand elements with distinct element and attribute names should raise `tableSize()` by at least twice that count. A clone must keep reading its names after its tree is gone, and dropping it must bring the size back to where it started. Both failed-load paths followed by `clear()` must return to the baseline that includes the tree's own name. Finally, four threads should repeatedly load, clone and clear trees with shared and thread-specific names, verify every name in the clone, and end with the table back to its starting size.